The fast JSON reader is bound to the service envelope. It includes the envelope header and reads the reply's own fields and its "data" by name. It should read any record that frames a payload, so it can be used for any large body and not only the one reply. Names that speak of "the envelope's data" or of the generic case should say what they mean.

Today the fast reader's Envelope method takes EnvelopeFields and kEnvelopeData from the service envelope header. That makes a util/json piece depend on service code, and it limits the fast path to one reply shape. I plan to describe the framing record in the record itself. The envelope gets a static kPayloadKey of "data", and a concept on the fast side checks that a record has one. The reader then takes the frame type as a template parameter. I could pass the key as a runtime argument instead, but that would lose the constexpr key table the reader builds today.

While I'm here, Source::kGeneric says little. kThroughGenericMap says that numbers went through a double and keys came back sorted. DismantledAtExit also reads like a state, when the class actually acts at the end of its scope. That means renaming every use in this file: Share, ToInt64, Members. It also means updating DecodeData and the tree builder. Tests should pin down three things. Whole-number doubles still decode as integers under the renamed source. Members still sorts keys only for that source. The envelope still reads the same through the fast path.